When a photo can't be prepared, its drop zone is emptied but its place stays as a hole in the sequence. The photos after it should move up so the order has no gaps, and any that move before being prepared should be prepared under their new numbers.

Today OnMediaGathered unassigns a zone whose photo failed, records the name for the single popup, and stops there. The requirement stays empty, and every later photo keeps its number, so the sequence has a hole. I mean to remember each failed requirement in a new member, m_failedRequirements, as it is emptied. I'll close the gaps only once m_running is false, from the error timer, because moving photos while the preparation is still writing them would race with that work. A place the person has filled again since the failure stays filled. A zone the person left empty keeps its own spot among the shifted photos, so only the failed places collapse.

Moving a photo means Unassign and Restore, with the low-resolution flags carried along. Then I repaint, count the photos, mark the document modified and send WM_PHOTO_COUNT_CHANGED, checking m_alive in case that notification destroys the window. If a moved photo is not yet a work file and the Prepare style is set, preparation has to start again. Load must clear the list. The popup heading should also switch between one photo and several. Tests should cover ordering around manual gaps, refilled places and re-preparation.